The relative time on history entries reads badly. In Portuguese it shows clipped forms like "1m atrás" or "400d atrás" rather than natural phrasing. In the other interface languages, each language's word order and plural forms are not respected. Wanted: each language phrases the whole "how long ago" text its own way, such as "há 5 min" and "há 1 dia" versus "há 400 dias", or "5 min ago", "hace 5 min", "3 giorni fa" and "2時間前", with correct singular and plural for days. Separately, a multi-file entry's title should read "2 arquivos" in lowercase, like ordinary text, rather than "2 Arquivos".

Today the relative time falls into four bands by age. Anything under a minute, and anything dated in the future, reads "Agora". Then come minutes, hours up to 86399 seconds, and days from 86400 seconds on. The text is a number glued to a one-letter unit and "atrás": "1m atrás", "59m atrás", "23h atrás", "400d atrás". That is a compact notation, not a Portuguese phrase. The multi-file title, "2 Arquivos", also capitalises a noun mid-phrase for no reason.

The deeper problem shows up once the interface language changes. I suspect the current text is built from pieces, a number, a unit and a translated "ago" word, in a fixed order. If so, no translation can fix it. English puts "ago" after the number, Spanish puts "hace" before it, Italian ends with "fa", and Japanese attaches 時間前 directly with no spaces. Days also need a singular and a plural in most of these languages ("1 day" against "2 days", "3 giorni"). A fixed skeleton with swapped words cannot express any of that.

So I want each band to be one whole translatable phrase with a placeholder for the count, and days split into a singular and a plural phrase. That way each table decides the order, the spacing and the inflection itself. "min" and "h" stay as abbreviations that do not inflect, which keeps the minute and hour phrases single entries. The translation check elsewhere already requires that placeholders match between key and value, so each phrase has to carry its placeholder through every language. I will keep the band boundaries exactly as they are. The existing rows at 59.9 s, 60 s, 3599 s, 3600 s, 86399 s, 86400 s, 400 days and a negative age should pass with only the expected wording changed. Only the wording moves, not the thresholds or the "Agora" handling of future timestamps.

Besides the formatting code, the Portuguese, English, Spanish, Italian and Japanese string tables all need the new phrases. The file-count title needs its lowercase form, and the title data row expecting "2 Arquivos" becomes "2 arquivos". Other views and tests probably rely on the same tables, so I should check that no remaining caller still expects the old clipped form.

For the test, the relative-time data gets a language column. An empty value means the Portuguese texts themselves, which the test selects explicitly as pt-BR rather than trusting whatever was left behind. I add rows that show ordering and inflection across languages: English for minutes and for one versus two days, Spanish for minutes, Italian for a plural day count, and Japanese for hours.

The selected language is global state, so the test must save it before switching and restore it afterwards. I use a scope guard so the restore also runs when a comparison fails and the function returns early. Otherwise one failing row would leave later rows and later test functions running in the wrong language, and the failures would look unrelated.